When a chart backup searches the source folder tree, any folder it cannot list is silently skipped. The archive then lacks those charts and nobody is told. The backup should report each unreachable folder and why it failed, including when the source folder itself is missing, so users know the backup is incomplete.

Today util::AddSubfolderNames returns void. When platform::FindFiles fails, it just returns, which looks the same to the caller as an empty folder. ListingsAhead::Take and CollectSubfolders pass that along, so the walk cannot tell "nothing here" from "could not look". I'll have AddSubfolderNames return a platform::Cause: platform::LastCause() when the find fails, and kNone otherwise, which covers a folder that lists fine but is empty. I return the cause rather than add a separate failure list parameter. That keeps the call small, and the listing thread can store the cause per folder and hand it back through Take.

ListingsAhead needs a cause field per listing, set after the lock is taken again. Take has to return it on every path, so its early return for a null files pointer must go. CollectSubfolders records failures in walked_files->unlisted, and that includes the start folder. BackupButClick can then tell a missing source apart from a missing subfolder. A test should pin down that an empty folder yields kNone and a nonexistent one yields a real cause.